A new backup writes its pieces under the same names the copy already in the folder uses. A backup that fails half-way therefore leaves no good copy behind. The control file also says nothing about what each piece should contain, so a damaged piece cannot be caught before a restore. Backups should alternate between two sets of piece names, and the control file should record a SHA-256 for every piece. Existing control files must still be read. Reading a control file from disk should be shared and size-limited, and it should report "cannot read" separately from "not a valid control".

Today EscribirControl writes three header lines: origin, date, and the databases joined with '|'. After those comes one line per piece, in the form of two digits for the disc, an '=', and the piece name. LeerControl walks the databases in order and expects exactly PiezasCopia::NombrePieza(fichero, numero) for each piece. It stores only the disc and the name, and it refuses any extra or missing line. Because the names are fixed, a new backup can only overwrite the pieces the current control points to. There is also nowhere to keep a check of their contents.

I want each piece line to optionally carry '|' followed by the SHA-256 in lowercase hexadecimal, since that is what toHex produces. I also want the pieces to come from one of two name sets, which NombrePieza will take as a third argument. I would rather not add a header line saying which set is in use, because older readers would call that line surplus. Instead, the first piece line (line 3) decides it. If its name matches set 1 for the first database's first piece, juego becomes 1 for the whole file. Every later name must then match that same set. The "falta la pieza" message also has to name the piece of the set in force, not the one from set 0.

Sums are all-or-nothing. The first piece fixes conSumas, and every later piece must agree with it. A control in set 1 is only ever written by the new code, so it must carry sums, and it is refused without them. Old files in set 0 with no sums still read as before. A sum that is not exactly 64 lowercase hex characters makes the line invalid. I search for the '|' starting at position 3, so the disc prefix is never involved. Piece names should not contain '|', since the database list already uses it as a separator, but that is worth confirming in piezas_copia. The sum goes through toLatin1 into PiezaCopiada, so that struct gains a field. On the writing side the line gets '|' plus the sum only when the sum is present.

Both the backup and the restore now need to read a control file from disk. The backup needs it to pick the set the current copy does not use, and the restore already reads one. So the read belongs here, in one function. The size cap kMaximoControl moves here out of the restore code. I read at most the cap plus one byte, so anything larger is reported as "es demasiado grande" without reading the whole file. A failure to open or a read error returns "no se puede leer" with the third member of LecturaControl set to true. That way callers can tell a folder they cannot read apart from a file that is not a control, which matters before deciding to retire leftovers.

Other code has to follow. NombrePieza needs the set parameter. PiezaCopiada needs the sum. The restore should call the shared reader and drop its own limit. The backup fills the sums from the stretches it copies.

Tests should round-trip a control with sums in both sets and one without sums in set 0. A file in set 1 whose pieces lack sums should be refused, and so should a file where some pieces have sums and others do not. Sums in uppercase or of the wrong length are invalid lines. Names that switch set part-way through are refused. A missing-piece message should name the piece of the right set. Files larger than the cap are refused as too large, and a path that cannot be opened comes back flagged as unreadable.